Unregistering one build can break another build that is still registered. The AppID and TypeLib keys are shared between the 32-bit and 64-bit registry views. When this build cleans up a view where it was the last one, it deletes those shared keys, which pulls them out from under the build that stays in the other view. It can also mistake the other build's type library entries, seen through the shared key, for a build registered in a view it never wrote. After unregistering, the remaining build should still have its class, ProgID, AppID, interface and type library, with the help folder pointing at its own files.

Today `uninstall` calls `remove_from` on this build's own view and, if there is one, on the other view. `remove_from` first removes this build's entries. It then decides whether anyone else is still there: either the in-process server key exists, or `other_library_entries` finds any lcid\syskind key under the type library version. If so, it rewrites HELPDIR to the folder of the first such entry, when there is one and HELPDIR exists, and stops. Otherwise it deletes the class, ProgID, AppID, interface and type library trees.

That test does not match how the views behave. AppID and TypeLib are keys the views share, so a syskind entry under the version key does not mean a build lives in this view. The 64-bit build never writes the 32-bit view, so any win64 entry seen there came through the shared key. The reverse case also breaks things. When one view really has no other build, deleting AppID and TypeLib there also deletes them for the view where a build stays, because it is the same key. The check is wrong in both directions, and fixing the check alone cannot repair the second case.

I want a precise answer to "is another build registered here", returning its file rather than a bool. The in-process server key counts in any view. In the 64-bit build only, a win32 syskind entry also counts, since those are the 32-bit build's surrogate entries left in the 64-bit build's view. So I narrow the library scan to one platform and compile it only under `_WIN64`. `remove_from` hands the other build's file back through an out parameter instead of patching HELPDIR itself.

To repair the shared keys, I need the shared part of `class_values` as a function of its own. That covers the class, ProgID, AppID, interface, the type library version with FLAGS, and HELPDIR, parameterised by the help folder. `class_values` then builds on it. In `uninstall`, once both views have been cleaned, I write those shared values back through a `Journal` for each view whose staying build was found, using that build's own folder. The write has to come after both removals. If it came earlier, cleaning the second view could delete the shared keys I had just restored. Going through the journal keeps the write undoable like the rest of the registration work. This also replaces the old conditional HELPDIR fix-up, which only fired when HELPDIR still existed and only followed a library entry, never a server.

Edge cases matter here. If both views report a staying build, both get their shared values rewritten, and the last write decides the shared HELPDIR. That is acceptable, because either folder belongs to a live build. The 32-bit build never consults library entries at all, since only the server key can mark another build in its views. Still, `other_build` taking the first matching entry relies on every lcid pointing at the same file, which I should keep in mind.

The registration test that leaves another build alone needs tightening so it would actually catch this. Both scratch views should start with empty AppID, CLSID, Interface and TypeLib folders, as a real system's classes have. The other build's surrogate entries in this build's view should only be planted in the 64-bit build, matching which build can leave them there. The test should pin down that both view trees end byte-for-byte as they were before this build registered and unregistered.